With --endless-questions on, a simulated CAM asks again only when a question is answered. A cancel still takes it back to the parent screen, so the fault stops there. Cancelling should also earn another question, so host code that loops on questions gets exercised on that path too.

In CamModel::Answer, once the screen is known to be a question, the first byte of the body is checked against kAnswerId. Anything else counts as a cancel and goes to Parent(screen_). The endlessQuestions quirk is checked only after that, and after the typed text has been decoded. So only real answers loop back to PostcodeQuestion, and a cancel leaves the loop. That is not what the fault claims to simulate. A host that keeps cancelling gets away, and its behaviour against a CAM that never lets go is never tested.

I'll move the quirk check up to just after the IsQuestion guard, before the kAnswerId test. Then answer and cancel both return Go(CamScreen::PostcodeQuestion), and body[0] is never read when the quirk is on. With the quirk off, nothing changes. The comment on CamQuirks and the usage text for --endless-questions need to say that cancels count too. A test should send a cancel under the quirk and expect PostcodeQuestion, not the parent screen. It should also confirm that with the quirk off, a cancel still goes to the parent.